Every request for a browsable index page rebuilds the whole page from scratch: it walks the sections, renders every row, and reads the index.html template from disk again each time. With large recording libraries, or a browser reloading and several clients browsing the same folders, this is wasted work and makes listing slow. Repeated requests for a listing that has not changed should be answered quickly without rebuilding it. Any change to the store, such as a new or renamed recording, a mark, or a file's size or duration, must still show on the next request, never a stale page.

Today `pageResponse` calls `createBrowseableIndex` for every request. That renders the table rows and then calls `readTemplate`, which opens `Paths::resource("index.html")` and reads it into a string on every page. The template ships with the app and does not change while it runs, so reading it again per request is pure overhead. I can make it a function-local static built by a lambda once. Static initialisation is thread-safe, so concurrent connections need nothing more, and `filledTemplate` can take it by const reference.

The larger cost is the build itself. A page depends on the sections listed, the index key the row links extend (`parameterString_`), `title_` and `note_`, and on the store's contents behind those sections. Checking whether the store changed by comparing content would cost as much as building. So I want the store to count its changes: a generation number on `RecordManager`, bumped whenever it takes the tree write lock. Routing every mutation through one `writeLock()` helper that counts keeps that honest. It must also cover size and duration updates, not only the tree and the marks. With that, a page whose key matches is exactly the page a build would produce now.

The cache key holds the generation, the raw `RecordItem` pointers of the sections, the index key, the title and the note, compared with a defaulted `operator==`. Pointer identity is enough here. A freed item whose address gets reused can only appear after a store change, and that change moves the generation. I read the generation before building, not after. If the store changes mid-build, the page is filed under the older generation, which no later lookup will ask for, so it can never be served as current. The cache is a small deque of 16 pages with the oldest dropped first. Lookups are linear, but with so few entries that is fine, and it avoids needing a hash for the key. A mutex guards it because connections are probably served on several threads. `find` returns a copy, so the response owns its body after the lock is released.

The generation counter is atomic, read with acquire ordering and incremented with acq_rel. The store's header needs `<atomic>` and `<cstdint>`, and this file needs `<deque>` and `<mutex>`. I still need to check every place in `RecordManager` that takes `lock_` exclusively and make sure each one goes through the counting helper. That includes the unread marks and `checkDeletedKeys`.

A test should confirm that two requests for the same folder return identical pages. It should also confirm that after a rename, a new file, a mark change or a size change, the next request shows the change. A further check is that different titles or index keys over the same sections never share a page.